When a batch publish of copies fails, the thread's failure record (XpLastSysFailure) often shows the wrong failure. It can point at a later copy's failure or at the clean-up of the failed copies, not at the first copy that went wrong. Callers that report or diagnose errors need the record to describe the same failure that Publish returns. The contract should say so, and a test should pin it down.

Today XpCopyBatch::Publish flushes and publishes each pending file and keeps only the first non-ok XpResult. It then flushes each folder once and returns that first result. It never keeps the failure record that goes with that result. Every later call that fails overwrites the thread's record: another copy's rename, a folder sync, or the removal of a failed copy's pending file. The removal probably happens when the pending vector is destroyed at return, after everything else. So the record ends up naming the last syscall that failed, not the first. The fix is to snapshot XpLastSysFailure at the moment the first failure is recorded. I want one helper used by both the per-file loop and the folder loop. The failed copies should be dropped explicitly by clearing pending before the return, and then the snapshot restored with XpSetSysFailure, only when something failed. A success leaves the record alone. I also restructure the early return for the non-flushed case so both paths reach the restore. The header comment needs to state this guarantee.

The test should inject rename faults on two copies' temp files, EIO and then ENOSPC, and make the unlinks of the camera folders fail with EACCES. After clearing the record, it calls Publish and checks three things: the call is "rename", the errno is EIO, and the path mentions IMG1.JPG. That proves neither the second copy's failure nor the clean-up hid the first.